Starting the clock a second time for the same user and display today just launches another clock. Two clocks then run side by side, each with its own tray icon, each ticking and sounding alarms. A second start with the delete-registry option can also remove the stored settings under a clock that is still running. What is wanted is one clock per user and display. A second start should bring the running clock's settings to the front and leave, and it should never delete the store of a running clock. Separately, a logout, kill or Ctrl+C should end the clock at once and cleanly, even if that happens while it is still starting up.

Today main sets up translators, builds a ClockApp, calls start with the joined arguments and enters the event loop. Nothing stops a second process, so two clocks and two tray icons can run, and a delreg start can remove the store under a live clock. I key the claim on the display, with DISPLAY first and WAYLAND_DISPLAY as the fallback, so one user on two displays still gets one clock per display. The claim is a session-bus name plus a flock in the runtime folder. The bus name also lets the second start ask the running clock to open its settings. The flock is released by the kernel however the holder dies. I join the command line once, before the claim, so I can check delreg early. If delreg is set and another clock runs, I only tell the user and exit. Otherwise I ask the running clock over the bus. If that call fails, the other clock may be shutting down, so I wait 500 ms and try to claim once more. If that also fails, I exit quietly.

ClockApp needs openSettingsOnRequest, which raises an already visible dialog instead of refilling it, and endOnSignal. A signal can arrive during start, before exec, so main has to check endedBySignal and return. Otherwise exec would run after exit was already requested. Tests should cover four things: that a second claim on the same display fails, that different display strings give different bus names and lock paths, that a delreg start leaves the store alone while a clock runs, and that a request to open settings keeps an open dialog's edits.